The update protocol's strong answer signature is currently RSASSA-PKCS1-v1_5 with SHA-256 under a 3072-bit RSA key, sent as a 384-byte value. The wanted scheme is ECDSA P-256 with SHA-256 over the same body bytes. That gives a much shorter signature and a smaller server key, and clients and servers must agree on the header and the wire format.

Today a server with a strong key sends a second signature beside the first, in the header named by kStrongSignatureHeader ("X-VLRAAU-Signature-RSA3072-SHA256"). It carries standard Base64 of a 384-byte RSA signature, and kStrongKeyBits records the 3072-bit key size. I am switching to ES256: the same Base64 encoding over the same body bytes, but the value is a fixed 64-byte raw r‖s pair, each half 32 bytes with the most significant byte first. I am not using DER. The header name changes to "X-VLRAAU-Signature-ES256" so that an RSA value is never read as ECDSA. The key-size constant gives way to a signature-length constant, kStrongSignatureBytes, because the decoded length is what the verifier checks.

Everything that used kStrongKeyBits probably needs rework: key loading, verification, and any length check derived from the key size. The server's signing side must also move to P-256 and produce raw r‖s rather than DER. Tests should cover several cases. A valid ES256 header must verify. A decoded length other than 64 bytes must be rejected. A tampered body must fail. Leading zero bytes in r or s must survive, which means padding to 32 bytes rather than trimming.